The macOS code that wraps posix_spawn_file_actions_addchdir_np silences its deprecation warning using clang-only pragmas. Builds with GCC, or any compiler that does not honour clang pragmas, can warn about unknown pragmas and still report the deprecation. The suppression should work with both compilers.

Right now addChdir calls posix_spawn_file_actions_addchdir_np. The comment says that function works on every macOS since 10.15, while the standard name without _np exists only from macOS 26, whose SDK marks the _np one deprecated. To keep the build quiet, the call is wrapped in a clang diagnostic push, an ignore of -Wdeprecated-declarations, and a pop. GCC does not recognise the clang namespace, so those pragmas do nothing there and may trigger an unknown-pragma warning, which matters if warnings are treated as errors.

Switching the namespace to GCC fixes this for both compilers, since clang also accepts GCC diagnostic pragmas with the same push, ignored, pop meaning. Nesting only two levels or adding #ifdef __clang__ branches would mean more lines for the same effect. The ignore stays limited to this one function, so deprecation warnings elsewhere still show up. To check it, build with -Werror against the macOS 26 SDK using both clang and GCC.